If a drop-rate adjustment stops partway through a run, for example from a crash or power loss, the files are left half adjusted and nothing notices. The next run should find the interrupted adjustment, tell the operator, and on their word finish it, so that no file is adjusted twice or skipped.

Today runAdjustment builds the list of names and hands them to adjustWithProgress. That function calls AdjustDropFiles directly, and only shows a QProgressDialog when the count reaches kProgressFrom. After the run it emits filesRewritten, clears the list's checks if the run was "all", shows the completion message and opens a report when there are errors. No journal is kept, so an interrupted run cannot be resumed.

I want to keep the progress window and the ending logic, but they should no longer be tied to AdjustDropFiles. The progress helper will take a count and a callable that receives the progress callback, so the same window serves both a fresh journaled run and a resumed one. The ending steps (the signal, the message, the report) move into runEnded so both paths end the same way. The new public offerToFinish looks for an unfinished run for this server root and asks the operator through ResumeOffer. If they agree, it finishes the run over the remaining files and returns true when files were rewritten. runAdjustment calls offerToFinish before it asks its own question, because a new run would replace the old journal. Tests should check that a resumed run skips the includes it already wrote, and that a declined offer leaves the files untouched.